Starting a fade clears every channel's wait, and that clear is a full pass over the channel array. It happens on every tick where a fade begins. The fade step that runs right after it overwrites every wait anyway, so the clearing pass does nothing useful and costs time on a hot path. Starting a fade should no longer pay for that pass. All else must stay the same: reading any channel's wait, copying or swapping wait sets, widening to 32-bit waits, and the result of each fade step must all match what they give today.

Today `TFadeWaits::fill` with a value between 0 and `NARROW_MAX` switches to narrow mode. It allocates the 16-bit array if the value is non-zero, and then fills the array if one exists. For 0 with an existing narrow array, that is a write of `CHANNEL_COUNT` entries. `fadeStep` then calls `Narrow()` and passes the array to one of three kernels: `fadeStepChannels`, `fadeStepAVX2` or `fadeStepAVX512`. Each one loads every wait and stores a new one. So whenever a fade begins, the zeroing pass is followed at once by a pass that reads those zeros and rewrites every slot.

My plan is to record "every wait is zero" as a flag instead of writing it. `fill(0)` sets the flag and returns without touching either array. I considered skipping the fill only when no array exists, which the current code already half does. That doesn't help, because once the array has been allocated every later fade start still pays for the pass. The flag covers every case. The cost is that each reader has to respect the flag, because the arrays may still hold stale waits from an earlier fade.

That means going through every path that reads the arrays. `operator[]` returns 0 while the flag is set. `Widen()` must not copy the stale narrow values when the flag is set; it fills the wide array with 0 instead. The same applies when it is already wide but flagged, so its condition becomes "not wide or zeroed", and it clears the flag afterwards. `Narrow()` hands out a writable pointer. Its caller is about to write every slot, so it clears the flag, and the header comment should spell out that contract. Because `Narrow()` clears the flag, `fadeStep` must read `Zeroed()` before calling it, then pass that bool to each kernel. The scalar kernel uses 0 in place of `wait[i]`, and the SIMD kernels use their `zero` register in place of the load. The stores stay as they are, so the first pass writes real waits. The wide branch of `fadeStep` goes through `Widen()`, which already produces zeros, so it passes false.

Non-zero fills have to clear the flag. Negative values and values above `NARROW_MAX` take the `Widen()` route, which handles it. Values from 1 to `NARROW_MAX` now always allocate the narrow array and fill it, which is simpler than before because 0 no longer reaches that branch. The copy constructor and `Swap` must carry the flag. `operator=` probably goes through a copy and `Swap`, but I'll confirm that it doesn't copy the members by hand. I'll also move the `immintrin.h` include below the standard headers while I'm in that block.

One subtlety is allocation. With the flag set and no narrow array, `Narrow()` still allocates one. Its contents are never read as waits because the kernels are told to ignore them, and every slot gets written. That holds only if every kernel really stores all `CHANNEL_COUNT` entries, which the loops appear to do. Any other caller of `Narrow()` that expects the old contents needs checking.

Tests should pin down the following. After a narrow fill with a non-zero value and then `fill(0)`, every `operator[]` returns 0. `Widen()` after `fill(0)` yields zeros rather than the old narrow values, in both the "was narrow" and "was wide" cases. A copy and a swap of a zeroed set still read as zero. A fade step right after `fill(0)` gives identical running values and waits on the scalar, AVX2 and AVX512 paths, and matches the result of explicitly zeroed waits. A later non-zero fill reads back correctly.